The vector storage tests, and several neighbouring suites, have grown cases that repeat what other cases already cover or that pin incidental internals. Examples are exact scores for identical and negated vectors, the zero codes and stdout noise around empty vectors stored before the dimension is fixed, and a memory bound for a single very large id. This makes the suites heavier to maintain and likely to break for reasons unrelated to real behaviour. I want a leaner set that keeps the meaningful scoring and quantization coverage.

The `ExactScoringPaths` table starts with a query identical to the stored vector (expecting 1.0) and its negation (expecting -1.0). It then covers a common prefix, an empty query, and a longer query cut to the stored length. That last case also expects 1.0, so the identical-vector case adds little. The negated case is the only one in the table with a negative score. I probably accept losing it, but I need to check whether sign handling is asserted anywhere else before I drop it.

`EmptyVectorsBeforeTheDimensionIsFixed` ties several incidental details together. It captures stdout around the store that activates quantization, expects an all-zero 64-byte code for the empty vector, and relies on a specific activation point. `HugeIdsCostLittle` stores id 4000000000 at dims 128 and 768. It asserts memory under 1 MiB and a `raw_slot_count` of 4000000001. Both tests pin layout and logging choices rather than the scoring contract, so I remove them outright rather than rewrite them. The sibling suites get the same treatment: the product-quantizer nearest-centroid check, the metadata file-as-is and lossy UTF-8 tables, redundant filter cases along with the now-unused `expect_outcomes` helper, the thread-pool many-jobs test, and the LSH duplicates test.

Removing tests can leave includes or helpers with no remaining users, as the `kernels.h` and `<vector>` includes show elsewhere. In this file I still need to check whether the stdout-capture helper and any other includes are used by the tests that stay. There is nothing new to pin. The remaining tests should compile cleanly and still pass, with the quantized-table agreement test left unchanged.